The query window's read-only check now has to cope with a parser that understands MERGE statements and PARSE/TRY_PARSE. Two of its tests have stopped testing what they are meant to. One feeds a truncated MERGE ("THEN UPD") that is really a syntax fragment, not a write. The other uses TRY_PARSE as its example of reading that cannot be checked. I want these tests to use inputs that still make their point: a complete MERGE must be refused as a write at its statement and line, and a reading construct that really cannot be checked must still get the "cannot be checked" refusal.

GrammarRefusal gives a refusal with a place, such as "Statement 1 (line 1): MERGE". The table in EveryOtherStatementIsRefusedWithItsPlace feeds it "MERGE INTO t USING s ON t.a = s.a WHEN MATCHED THEN UPD". That only worked while MERGE was refused on its keyword. Now MERGE gets a real statement kind, with clauses for WHEN [NOT] MATCHED ... THEN UPDATE, DELETE or INSERT. So a cut-off action is probably a parse problem, not a MERGE to refuse. I'll make the input a well-formed MERGE, ending in "THEN DELETE;", and keep the expected text. That way the test checks that a MERGE that parses is still refused as a write, which is the real point. I'm not changing the checker to let partial MERGE through.

UncheckableReadingIsRefusedAsSuch uses TRY_PARSE as its second example. CastExpr now carries isParse, with the culture in `style`, and the compiler sends PARSE and TRY_PARSE to parseCall. They are ordinary expressions now, so they are no longer good examples of something that cannot be checked. I need another reading construct that the checker still turns away. TABLESAMPLE fits: the table-source kinds grow only to include Pivot, so sampling probably still has no form the checker can verify. The new case is "SELECT ID FROM Street TABLESAMPLE (10 PERCENT)". It expects "Statement 1 (line 1): TABLESAMPLE cannot be checked, so the script is not run; the query window only reads".

The FOR XML case above it stays as it is. It would be worth checking that the refusal table nowhere else leans on PIVOT, PARSE or MERGE fragments that now parse differently.